The exception unwinder decodes compiled code by hand. It uses bare byte values for the call-site prefix and the routine end marker, bare numbers for the call-site entry kinds and the frame map kinds, and its own big-endian readers. It also declares the assembly resume routine inline and reports an unknown call-site entry with a loose numeric and string triple. Nothing ties any of this to the code image format the tools produce. The unwinder should take its layout knowledge and its byte reading from shared definitions, so the two sides cannot drift apart silently. Behaviour must not change.

Today the unwinder recognises a compiled call site by checking three readable bytes inside the code range, with 0xEB first and 0x90 third. `releaseCallSiteArguments` walks the entries after it. Kind 0 ends the walk, kind 7 clears `catchesApply`, and kinds 1 and 2 release a string or object argument slot at `frame + 8 + p[1]`. Anything else reports failed assertion 4 at "win32exception" line 111. `frameMapAfter` scans forward for the bytes C9 C3 2F and returns the address just past them. `raiseThroughCompiledCode` then reads the frame map. Kind 0 ends it. Kind 4 is a catch, with a 16-bit class index and a 32-bit self-relative handler displacement. Kinds 5 and 6 are string and object locals at a signed 16-bit offset from `next`. Every one of these numbers is a fact about the image format that the code generator also knows. Here they appear only as literals, with no shared source.

The fix I want is to give each of these values a name in the image format definitions and use the names here. I could simply define named constants at the top of this file. But that only moves the literals and keeps a second copy of the format. The loader is already moving its PICKLE resource id, tag, offsets and data header size into shared image-format definitions. The unwinder should use the same place, so that the generator and both runtime readers agree by construction. The end marker is a small case of this. I would rather have one predicate that tests for the marker and one name for its size than repeat three compares here. The scan's bounds check then uses that same size, so the check and the match cannot disagree. The call-site check in `isCompiledCallSite` still measures three bytes with a plain literal. That is fine as long as the prefix stays three bytes long.

The private `bigEndian16` and `bigEndian32` helpers duplicate the shared byte-order readers that other code already uses. Switching to `readBE16` and `readBE32` needs care with signs. The old helpers returned signed values, and the class index, the local slot offset and the handler displacement all depend on that. A handler can lie before the map, and a local usually lies below `next`. So I cast the results back to `int16_t` or `int32_t` before widening. I do not want to rely on whatever type the shared readers return.

The inline `extern "C"` declaration of `quilResumeHandler` belongs in its own header. That way the calling convention and the `[[noreturn]]` attribute are declared once, next to whatever else needs them.

The assertion call changes shape as well. Other callers are moving from a number, file tag and line triple to a named site, so this unknown call-site entry needs its own site name. The reporting code will probably need to map that name back to what it shows, and I still need to check that it does. The includes become alphabetical. The two single-line if/else release branches get split in the house style. Neither of these touches behaviour.

A test should pin down that unwinding is unchanged. It needs a frame whose map holds a catch with a negative handler displacement, plus string and object locals at negative offsets. It needs a call site whose entries include an in-handler marker, which must suppress the catch. It should check that an unknown entry kind still reports the assertion and stops the walk. Finally, it should confirm that the end-marker scan returns nothing when the code range ends before a marker is found.